When GetVendorName succeeds, its debug output prints the vendor text by reading the caller's buffer until it finds a terminator. The text written there need not end with one inside the buffer, so logging can read past it. The log should show only the units actually written.

Today, on success, GetVendorName passes res_text to print_wchar_to_asci and logs the result. That helper probably walks the UTF-16 buffer until it meets a zero unit. info_text reports the count in *reply, but nothing says the text is terminated within res_text_size. A full-length name, or a buffer the caller never cleared, sends the logging read off the end of the caller's memory. The API result is correct in these cases; only the trace line is at fault.

I want the log to be bounded by what was written. I'll narrow into a local char buffer of kMaxStringLength, zero-filled so it always ends in a terminator. The copy length is min(*reply, kMaxStringLength - 1). narrow takes an explicit count, which print_wchar_to_asci does not, so narrow is the better fit here. I still need to check that narrow stops at the count and does not write a terminator past it, and that *reply counts UTF-16 units and is never negative. A test should fill the buffer exactly with no terminator and confirm the log shows only the written text. Other info functions that log the same way probably have the same fault and are worth checking.